A label whose text is longer than the room the layout gives it gets cut off. This happens with longer translations, a larger font or a higher scale. Labels should instead claim the space their text needs and grow when the text changes. The exception is a label marked endellipsis: it should shorten its text with "..." and show the full text as a tooltip.

Right now the label's header declares SetAttribute and PaintText. PaintText calls DrawText into TextRect with the style bits, so the size a label gets depends only on the layout's estimate. The text never affects it. The endellipsis attribute only toggles DT_END_ELLIPSIS in m_uTextStyle, so there is no cheap way to ask whether the layout wants elision. I'll keep that choice in a separate m_bElide. Elided labels report no minimum content size and never trigger a relayout.

The base control gets a virtual MinimumContentSize and a TextChanged hook. The label overrides both, plus SetText. When a visible, parented label's new text needs more than its current width or height, it calls RelayoutWindow. A single line needs its advance plus scaled padding plus one pixel for fractional glyph positions. Wrapped text only needs a height at the width it has, and that width is the fixed width when one is set. Edit fields must opt out, because typed text scrolls inside them. The combo measures its widest item. When a non-wrapped ellipsis label has no tooltip of its own, it sets the full text as a tooltip only when the text is actually shortened. Tests should cover growth when the text changes, the no-op for identical text, and the elided tooltip toggling.